When a small window, such as a wait window, is shown and then hidden while the program is busy, the main window can end up without the keyboard. The toolkit still thinks the hidden window is active, and typing goes nowhere. After such a window goes away, keyboard focus should reliably return to the main window.

This native event filter already watches focus-in and focus-out events, passing them to Follow, and it forwards key events. It has nothing for the case where the window the toolkit treats as active leaves the screen. Often the window system has already given the keyboard to another window before the unmap, for example a modal window's owner while the modal window was still up. In that case no focus event arrives afterwards, QGuiApplication::focusWindow() keeps pointing at the hidden window, and keys are lost. So on XCB_UNMAP_NOTIFY I compare the event's window with the toolkit's focus window. If they match, I run Check on it so the toolkit's idea of focus is brought back in line. I require active->handle() before calling winId(), so that a window without a native handle never has one created just to compare ids. The event still returns false, so normal processing continues.

I am not adding a synthetic focus event or grabbing focus myself, because Check already reconciles focus and keeps one path for that logic. In the test that shows and hides a wait window at several busy durations, the check for HasKeyboard(&main) becomes a hard assertion. Its message should report where the toolkit and the display each think the keyboard is, so that a failure is easy to diagnose.